The menu tests have grown overlapping cases. One test checks that clicking a row on the players page selects that profile and that Create is not offered with six profiles. A separate test checks profile deletion, but it picks the profile to delete by writing `CurrentPlayer` directly rather than clicking a row. The resume check also loops over more stage values than it needs. I'd like one test that drives the players page the way a player would: select, confirm Create is refused at six profiles, delete down to none. The behaviour covered must stay the same while the suite gets smaller.

Today `DeletingAProfileShiftsTheLaterOnesDown` adds four profiles and sets `config_.CurrentPlayer = 1` before opening the players page. Later it sets `CurrentPlayer = 2` by hand to reach the last profile. It never exercises the row click, so the path a user takes to choose which profile to delete is not part of that test. That path is covered only by `PlayersPageSelectsAProfileAndOffersCreateBelowSixOnly`, further down the file. That test builds six profiles, opens the same page, clicks row 4 and checks the Create button at the bottom left. The two tests share their page setup, though one starts from four profiles and the other from six, and they differ in what they click afterwards.

I will fold them into one test that starts with six profiles, "A" to "F". First it clicks Create at `LargeX(81)`, `BottomRowY()` and expects the page to stay `PAGE_PLAYERS`, because six is the limit. It has to do this before anything is deleted, while the count is still six. Then it clicks row 1 and checks that `CurrentPlayer` becomes 1. Only then does it press Delete and confirm with Yes. After that deletion there are five profiles. "C" has moved into slot 1 and "F" into slot 4, and the current profile stays at index 1. The old test checked the same shift with "C" and "D".

Next the test needs the edge case where the deleted profile is the last one. Rather than assigning `CurrentPlayer`, I click row 4, which now holds "F", and delete it. The current profile should become 3, the one before it. The Delete-then-Yes pair repeats several times, so a small local lambda, `deleteCurrent`, keeps it readable. With four profiles left, four more deletions must leave `PlayerCount` at 0 and `CurrentPlayer` at -1. The existing Escape press and whatever follows it stay unchanged.

The merged test's name should say what it now covers: selection, Create only offered below six profiles, and later profiles shifting down on delete. The old selection test goes away because everything it checked is now asserted here. Its row-4 selection is replaced by the row-1 and row-4 clicks in the merged flow.

In `ResumeOnlyForStagesTwoToFifteenOrAGameInProgress` the loop currently covers stages 0, 1, 2, 15 and 16. Stage 1 already sits just below the lower bound of the range. Stage 0 probably adds nothing beyond that, so I'll keep 1, 2, 15 and 16 as the boundary pairs. I should check the loop body's expectations to confirm nothing treats 0 specially.

This fits a wider tidy-up of the test suite. The autopilot stage test is dropping its seed-repeat comparison, since replays already prove that a seed repeats a run, and it now writes its profile through a shared `SaveProfile`. The package test is taking its shell helper from the shared game-process support instead of keeping a private copy. None of that touches this file beyond the shared fixtures, so no other edits are needed here.